The program's icon is loaded by a resource path string in two places, the main window and the application-wide icon. If that lookup fails, the window quietly shows no icon. The icon should come from one source and always be present.

Today the TF_Princ constructor builds a QIcon from ":/reglin.xpm", and main builds a second QIcon from the same path after the first paint. A mistyped path or a resource missing from the build gives a null icon without any error. The path is also repeated, so the two could drift apart. I'll add one helper in app, ProgramIcon(), that builds the icon from the XPM picture compiled into the program, and call it from the constructor. In main, the lambda will capture form and pass form.windowIcon() to QApplication::setWindowIcon, so the application icon is exactly the window's icon and not a second load.

The test ShowsItsOwnSixteenColourIcon loads the resource today. It should build its reference image from reglin_xpm directly, by including app/reglin.xpm, and keep checking for a 32×32 image with sixteen colours. That way it keeps passing if the resource entry goes away. Whether the resource entry, and any build rule that bundles it, can be dropped still needs a look. Including the XPM array in more than one translation unit may trigger unused-variable warnings, which I should check.